The pop-up menu and the tip label sit under room/dialogs and in the room::dialogs namespace, but they are not dialogs. They are small reusable controls, used by the room's own fast menu, the player card, and the find-seat and find-user panels. Their position-and-size maths is also tangled with dialog-specific panel logic. I want both controls grouped with the other room controls, so that the dialogs folder holds only dialogs. Their tests should move with them, and their geometry should be testable on its own without building a painted window.

Right now PopupMenu and TipLabel live in room/dialogs and are declared in room::dialogs. TipLabel pulls its sizing from room/dialogs/panel_logic.h. The dialog test file exercises both controls alongside the real dialogs: MenuItemsRaiseTheirIdsAndGreyItemsKeepTheMenuOpen and TipLabelSizesItselfToItsText sit next to tests for NoticeBox, the find panels and the room menus. The dialog tests do more than that one menu test, though. RoomMenuAndPlayerCard still opens a PopupMenu, clicks its items and expects "FastMenu 560 12", so this file still needs the menu header after the move.

The need is organisational. The room already has a controls area, and FindPanel already uses controls::AddPanelButton. A menu and a tip label are controls in the same sense. Moving their sources to room/controls and their namespace to room::controls makes the layering honest: dialogs depend on controls, never the other way. TipLabel's sizing and the menu's placement are pure arithmetic. I will put that maths in a small popup_geometry header (MenuSizeFor, MenuPlace, TipLabelSize) rather than leave it in panel_logic, which is about dialog behaviour.

I could leave type aliases in room::dialogs to avoid touching callers. I'd rather not. Aliases keep the old location alive and hide which layer a type belongs to. There are only a handful of callers, and updating each one is cheap. In room_menus.h, FillRoomMenu and FillCardMenu take controls::PopupMenu&. FindPanel's header and source use controls::TipLabel. RoomFrame builds its card as controls::PopupMenu and compares the notify code against controls::kNotifyMenuItem. I still need to grep for any other include of the old paths before deleting them.

In this test file the include changes to room/controls/popup_menu.h, and the now-unused tip_label include goes away. A using-declaration for room::controls::PopupMenu keeps RoomMenuAndPlayerCard readable without qualifying every use. The two control tests leave this file for a new popup test file with its own fixture. That fixture sets up the same painted 800×600 root and a recording "room" listener. Its Raised filter skips the 257, 258, 259 and 513 notify lines, leaving only what the pop-ups raise.

The behaviour the moved tests pin down must not change. A greyed item keeps the menu open and raises nothing. An enabled item hides the menu and raises its id ("FastMenu 560 7"). The menu is bar width plus 8 wide and 15 + 70 + 20 tall for the four items used. ShowAt near the right edge flips the menu left of the cursor. SetItem beyond the list is ignored. An empty ShowText keeps the previous text. The tip label's text sits at x 10, with the label 20 wider and 20 taller than the text.

The new geometry test should cover the cases the painted tests reach only indirectly. MenuSizeFor(120, {20,20,20,10}) should give 128 by 105. MenuPlace at (750,100) in an 800×600 area should flip left to x 622. At (100,550) it should flip up to y 445. In a small bounds box (100,80,180,150) it should clamp to the box corner. TipLabelSize(40,12) should give 60 by 32. Those cases fix the edge behaviour before anyone touches the controls themselves.